Every start rebuilds the quick-search index by reading every film and person from the tables, so a large catalogue pays that full read each time the program opens. The index should be kept between runs, catching up on later saves from the change log the catalogue already keeps, and the answers must stay identical to the engine's own search. Separately, a short search text that matches thousands of films is slow with the index, because each matching film's row is then read one at a time. Such broad searches should be at least as fast as the plain statement.

Today this file holds two things: the search itself (the film and person statements, the paged TQuickSearch, and SearchFilms and SearchPeople), and the whole in-memory index. The index reads every film's and person's searched texts into one byte arena, follows saves through QUICKSEARCH_LOG in refresh(), and matches LIKE patterns made only of "%" and literal pieces. The pattern helpers (BoundPattern with its 4000-byte cast, IsSearchable) and QuickSearchPattern also live here. The header declares the index class next to the row types.

Keeping the index for the next process means giving it writing, reading and catch-up code, plus a place in the catalogue to note which log position a kept copy has reached. That table and its creation belong in the schema code. I don't want all of that in the search file, so the index moves to a module of its own, and the search header includes that module's header. The binding cast and the size check are needed by both sides: the index asks the engine to upper-case the pattern, and the search binds it. Both move with the index under shared names, BoundQuickSearchPattern and IsSearchablePattern. This file then keeps only the statements and the screen-by-screen search. The includes it no longer needs (QSet, algorithm, string_view) go, and the header drops vector. The header still has climits, which INT_MIN needs.

Because a kept copy lags behind the tables, the log can no longer simply be emptied at every start. The schema test should expect entries that a kept copy has not yet applied to survive the next start, and the log to be emptied only while no copy is kept. How that is checked lives in the log and schema code, which I still need to look over alongside the move.

The second problem sits in SearchFilms. With an index, it always walks TQuickSearch, which finds matching keys in memory and then reads each film's row. For a pattern like one letter, that means thousands of single-row reads, where the engine's one pass over FILM would be quicker. I could tune the page size instead, but the row reads still scale with the number of matches. So I first ask the index for up to FilmsReadOneByOne + 1 keys, starting from {INT_MIN, INT_MIN}, with FilmsReadOneByOne set to 2000. If more than 2000 come back, I fall back to ReadAll with FilmSearchSql(), the same path used when there is no index. The index stops counting at the limit, so the check stays cheap even for very broad patterns.

There are some costs and edge cases. TQuickSearchIndex::pattern makes a round trip to the engine for the upper-cased form, and TQuickSearch computes it again when it is built, so the index path now makes one extra small query. That is acceptable next to the row reads, but worth remembering. An unsearchable pattern (empty, or wider than the cast) still returns nothing before any of this happens. Both paths must give the same rows in the same order. That holds only if the plain statement and the index agree on sort order, as the equivalence tests already assume. SearchPeople keeps its shape; only the renamed check changes there.

Tests should pin down several things. A text that matches more than 2000 films must return exactly what the plain statement returns, and so must one that matches fewer. A kept copy, restored after inserts, an update that changes SORTNO, a delete and a new person, must answer every equivalence text the same as the engine. Opening with nothing kept should read the tables and write one copy per part. And the log must keep its unapplied entries across a start while a copy exists.